The output device's name and capabilities in the main window are laid out badly. The name runs from just past the toolbar buttons to the window's edge, and the capabilities sit after the status fields. Both can wrap onto a second line when the window is narrow. When no playback device exists, the line is simply blank, which gives no clue why Play does nothing. The saved window height also comes back smaller than it was. I want both device lines at the right end of the toolbar band, one line each, cut with an ellipsis rather than wrapped, and a clear "no device" text when there is none. The window should reopen at the height it had.

Today `createChildren` makes `Frame.devName` and `Frame.devCaps` through `child`, so they are plain `SS_LEFT | SS_NOPREFIX` statics on the main window. `shellLayout` then gives them the window's leftover width. The name starts at `x + 8` on the toolbar's row, and the caps start at `lx + 4` on the status-field row. Both run to `width - 4`. `SS_LEFT` word-wraps, so a long driver name or caps string breaks onto a second line that the `bh - 4` height cuts off. On a narrow window the text sits over whatever is near. The caps line also moves around as the status fields change width.

I want these two lines to belong to the toolbar band and to stay on one line. I'll create them as children of `Frame.toolbar` with `SS_LEFTNOWORDWRAP | SS_NOPREFIX | SS_ENDELLIPSIS`, so a line that doesn't fit is cut with an ellipsis instead of wrapping. I'll give them `Frame.smallFont`. Since they no longer go through `child`, I send `WM_SETFONT` myself. Their colour messages now go to the toolbar rather than the main window. That probably looks right on the toolbar's face, but I still need to look at it on screen.

For placement I'll right-align instead of stretching. I'll measure each line's actual text in the small font with a small helper: `GetWindowTextA` into a 128-byte buffer, `textWidth` on a DC with the font selected, plus 4 pixels of air. Empty text measures as 0. The caps go at the far right, `width - 6 - capsW`, and the name goes to their left with a 12-pixel gap. The gap is dropped when the caps are empty. Both are vertically centred in the band at a fixed 14-pixel height, `(TOOLBAR_HEIGHT - 14) / 2`. When space runs short, the name gives way first. The caps are clamped to `width - 12`, and the name gets what is left after the caps and the gap, never below zero. I chose measured widths over fixed columns because the two strings vary a lot between machines. I chose the toolbar band because the status row is already crowded and changes width.

Edge cases matter here. At a very small width, `room` can go negative, and both widths must clamp to 0 rather than reach `MoveWindow` as negative sizes. With no text at all, both windows collapse to zero width at the right edge. `shellLayout` only repositions on resize, so whoever changes the device text must make sure a layout pass follows. That is worth checking in `describeOutputDevice`'s callers.

When `waveOutGetNumDevs` reports nothing, or `waveOutGetDevCapsA(0, …)` fails, the name line currently goes blank. It should say there is no device, using a new string id `IDS_DEV_NONE`. That needs a header define next to `IDS_NOPLAYDEVICE` and an entry in the resource string table. The playback side will use `audioHaveOutput()` to disable Play and give its own message, so the two texts should agree.

Separately, `onSize` stores `height - 5` as the Y size, while the X size is stored unadjusted. If restore uses the value as is, the window probably loses 5 pixels every session, so I'll store `height` directly. Tests should pin down the layout arithmetic at several widths, including tiny ones. Widths should never be negative, the caps should stay flush right, the name should shrink before the caps, and the two windows should never overlap. A test should also check that a saved and restored size round-trips unchanged.